Writing a rename list and its undo record for a large run holds far too much in memory at once. The record is built whole as one string, which for a big run runs to tens of megabytes. The list's bytes are also built whole, so its size and hash can be taken before either file is written. Both files should be written out as they are made, without ever holding a whole copy. The bytes on disk must stay exactly what they are today, so existing records and lists still read back and still match their lists.

Today `FormatUndoRecord` with a list size and hash works out the record's full size, reserves a string of that size and appends every line into it, including each row's tag block as hex. It then returns the whole thing. The comment on it already admits that a record of a large run is tens of megabytes. Sizing it once avoids a second copy while it grows, but it is still one copy of everything. On the list side, `BuildListBytes` returns the whole encoded list, and `ListBytesHash` can only hash a complete string_view from the fixed FNV-1a offset basis. So nothing can go to disk until everything is in memory.

My plan is to move the formatting body into a new `WriteUndoRecord` that takes a sink. It gathers lines in a local string reserved at about 16 KiB plus slack. After each row's newline, once the buffer reaches that size, it hands the buffer to the sink and clears it. The trailing "end\n" goes out in a final call. A line is at most a few hundred bytes, so the buffer never grows much past its reserve. `FormatUndoRecord` stays, and it is now just `WriteUndoRecord` with a sink that appends to a pre-reserved string, so both paths produce the same bytes. Chunking at row boundaries, rather than feeding the sink every small append, keeps the per-call cost of the std::function low.

The record's header carries the list's size and hash, so the list has to be hashable in pieces. I'll give `ListBytesHash` a starting hash, defaulting to the offset basis exposed as a constant, so that hashing b from the hash of a equals hashing a+b. `BuildListBytes` becomes a writer to a sink that decides cp932 itself and emits the BOM first when needed. The code that commits the list and record will need reworking around writers that are filled incrementally. It also has to keep the record-before-list ordering, with a way to restore the old record if the list fails to commit. That part still needs care. I'll also hoist `e.block.data()` and its size into locals in the hex loop so the inner loop stops reindexing through the entry.

Tests should pin the bytes. The list written in pieces must equal the list encoded in one go, both in cp932 and in UTF-8 with BOM. That includes texts with quotes, commas and CR/LF. The record written through the sink must match the documented line format built independently. That should hold for runs large enough to cross several flushes, for rows with no block, with "notag" and with full tag blocks. The chained-hash identity is worth a direct check too.